When a slide is copied into a presentation of a different size and fitted by scaling, its tables keep their styled borders at full width. The table style lives in the presentation's shared table style list. Every table refers to it, and it is not scaled. A table shrunk to half size therefore still draws header and grid lines at their original thickness, which looks heavy and out of proportion. Fitted tables should show the borders their style gives at the same scale as the rest of the slide. Lines a cell sets itself must be kept, and lines the style takes from the theme should be left alone.

Scaling already handles geometry and the widths of lines set directly in a part, and `pinStyleLineWidths` covers widths that come from the theme's line style list. Table style borders fall through both. An a:tbl names its style by a:tableStyleId, or embeds one as a:tableStyle, or falls back to the a:tblStyleLst "def" attribute. The a:ln elements under tcStyle/tcBdr live in that shared list, which many tables and slides use. I can't scale the list itself, because a table that isn't fitted, or is fitted by another factor, would be wrong. So the only fix is to write the effective border onto each cell as a:lnL/lnR/lnT/lnB with the scaled width, the way theme line widths are pinned.

To do that I have to work out which style part decides each edge of each cell. The order is wholeTbl, then the row and column bands (row bands only on cells that aren't in an enabled first/last row, column bands only on cells that aren't in an enabled first/last column), then lastCol, firstCol, lastRow, firstRow, and finally the corner cells. A later part that defines the edge wins. Each part also covers a region. A cell edge on the region's own boundary takes left/right/top/bottom, and an inner edge takes insideV/insideH. So firstRow's "bottom" lands on every header cell's bottom edge, while wholeTbl's insideH covers the lines between body rows. I'll carry a small region struct beside each part. Band parity counts from the first non-header row or column when firstRow or firstCol is on. A part that exists but has an empty tcBdr, such as band1H in the test, must not wipe out what wholeTbl gives, so I only replace the chosen line when the part really has that edge.

There are some edge cases. If a cell already has its own lnX, it wins and I don't touch it. If the winning line has no "w", it's either a theme reference (lnRef) or it takes its width from elsewhere, and I skip it rather than invent one. If tcPr is missing I create it, before any extLst on the cell. The new lnX has to sit in schema order, lnL, lnR, lnT, lnB, ahead of the diagonals, 3-D, fill and the rest. A helper will find the first sibling that must come after it. Merged or spanning cells aren't handled specially. I just count a:tc in order and stop at the grid's column count. Tables are collected up front and not descended into, because changing the tree while walking it is risky. I clamp widths with the same kind of Rule that `scaleAttribute` uses elsewhere. When the scale is 1 there's nothing to do, so I return at once.

Callers need to change too. In `SlideFitting::fitCopiedParts`, I load the source presentation's table styles part through the tableStyles relationship of the main part, and only when that target is internal and present. Then I call the new pass for parts fitted as slides, after scalePart. The source's list is the right one because it is what the tables were drawn with. The header needs a declaration with a comment explaining why the style isn't scaled in place.

I considered copying a scaled private style per table. It would mean rewriting style ids and growing the output's style list, and per-cell pinning is simpler and local to the slide.

The test should build a style with thin lines on every side and inside, an empty band1H, and a thick firstRow bottom. It should use a 2×2 table with firstRow and bandRow on, and one cell that has its own lnL plus a fill. At scale 0.5 I'd check the widths on every edge: the header bottoms halved from the thick line, the rest halved from the thin one, and the cell's own lnL unchanged. I'd also check that the lines come before the fill in the right order. I'd run it once with the style named by id and once through the default style.